Several operations (checking a claimed file, adding signatures to a file, unpacking attached signatures, re-signing) each ask the crypto library what kind of signature an input carries. Each one then releases the answer and writes its own refusal text when the form is wrong: attached instead of detached, detached instead of attached, or not PKCS#7. The copies have drifted in small ways, such as whether the count is kept when the call fails, so the same fault can be reported differently. I want one common reading of the signature kind and one common wording of these refusals, so every operation behaves and reports the same way.

Today each caller declares a SignedInfoResult and calls OSTL_SignedInfoFile or OSTL_SignedInfoMem. It copies flags and count out, calls OSTL_FreeSignedInfoResult, and tests kSignedInfoDetached and kSignedInfoPkcs7 by hand. On a bad form it builds the action text itself, from kActionGetSignedInfo plus ". " plus one of kKindDetachedNotAttached, kKindAttachedNotDetached or kKindNotPkcs7. The copies differ in small ways. CheckSignedInfo sets count to zero unless the call returned 0, while CheckAttachedSignatures takes info.count whatever the result.

I'll put this in one place, next to the verify report code. One reader per source (path or blob) returns a small value holding the result, the count (zero unless the result is 0), and the detached and pkcs7 bits, and it always frees the library's answer before returning. A helper maps a kind and the form a caller needs to the template to report, or to none. A second helper builds the "get signed info" action with the optional ". kind" suffix. Callers then test a pointer and pass it on, and none of them touches the raw flags or the free call.

The order of checks is the one real design question. Re-signing tests PKCS#7 before the form, and I keep that there with an explicit expression and a comment rather than forcing one order on everyone. For a detached pair I add a separate combination that tells the form first and only then reports a non-PKCS#7 signature. That means an attached non-PKCS#7 signature is reported as "attached instead of detached". Which callers use that combination still needs a look. One more change in re-signing: the error stack is now read after the info result has been freed. Before, it was read while the result was still held. I need to check that freeing doesn't clear the library's error stack.

The other callers move over with their messages unchanged: the claimed-file check, the existing-signatures step (which needs the verify_report header), and the attached-signature check. The claimed-file and attached-signature checks keep their own kActionGettingSignatureInfo wording for a failed call, and each caller uses the shared action text for a wrong form. Their pkcs7 and count tests now read from the kind value.

The tests should pin down the whole table of four detached/pkcs7 combinations against the attached form, the detached form and the pair. Each case checks that the action starts with the "Get signed information of file f (size: 3)" head, and compares only the suffix after it and the two separator characters, so the head is tested once and the separator is skipped unchecked. Against the fake library, one test should read both a file and a blob. It should check that a detached PKCS#7 answer with count 2 comes through intact, and that an error result carries no count. It should also check that OSTL_FreeSignedInfoResult is called once per read and that nothing is left unreleased.